The test fixture that drives the app against a simulated GRBL peer has its own copy of the "pump events until a condition holds or a timeout passes" loop. The machine tests probably have the same helper. Keep one shared wait so the test suites behave alike and there is only one copy to maintain.

Right now the fixture's static WaitFor starts a QElapsedTimer. It loops while cond() is false, calls PumpEvents(10) on each pass, and returns false once more than ms milliseconds have gone by. The default is 3000. The machine test fixture offers a PumpUntil that probably does the same job, so this is duplicated test plumbing. I want to include tests/machine/machine_fixture.h and make WaitFor a one-line forward to PumpUntil(cond, ms). That way every call site keeps its name, signature and 3000 ms default, and I avoid renaming calls all through the file.

The QElapsedTimer include goes away because nothing here uses it anymore. I still need to check that PumpUntil has the same meaning. It should return false on timeout and not assert. Its polling interval and its "elapsed > ms" boundary should match closely enough for the window tests. Including that header could also bring in names that clash with this fixture's helpers, such as PumpEvents, so I have to look for that. The existing tests that depend on WaitFor should still pass unchanged.